Measuring an operand whose type is a 32-bit or 64-bit immediate (types 4 and 5) gives the wrong size when its token also declares index dimensions. Any index tokens after the operand token are not counted. Every operand that follows is then read from the wrong position, and decoding of the shader breaks. Immediate operands that carry indices need to be measured correctly, counting both their index tokens and their value tokens.

Right now GetOperandSizeChecked picks one of two branches. For types other than 4 and 5 it walks the index dimensions: it adds zero, one or two tokens for each index representation, checks against available, and recurses for relative indices. For immediate types it only adds the value tokens, based on the component count, which is 4, 1 or 0 times one token for type 4 and two for type 5. It never looks at the dimension bits. So an immediate token that declares a one-dimensional index with a 32-bit representation is counted one token short. The existing checks only stop reads past the end of the buffer. They do not stop the cursor from drifting.

I am not carving out a special case. Instead I make the dimension loop run for every operand type. The immediate payload then becomes an extra amount added afterwards when the type is 4 or 5. For immediates with zero dimensions the loop does nothing, so their sizes stay the same, and the recursion for relative indices now also works for immediates. The code that follows for the immediate payload probably checks the final size against available again, but I want to confirm that. A test case in the operand-size table should pin this down: a one-component kImm32 token with a single 32-bit index, then an index token and a value token, should come to 3 tokens in total.